The core simulator answers each message id through whatever code a module registered for it. When two modules register the same id, the later one quietly replaces the earlier, and nothing reports it, so a module can lose its behaviour without anyone noticing. I want modules to be able to declare their behaviour as self-contained pieces the simulator knows by name. The simulator should refuse to start when two modules claim the same message id, and say which ids clash. Modules that still register the old way must keep working, and their clashes must be caught too.

Today `Simulator::on` writes into a `std::map<int32_t, SimHandler>` under `mutex_`, so a second registration for an id overwrites the first without a trace. `silent` pushes the id onto a vector. `handle` first checks the script rules, then looks up both the handler and the silent flag under the lock. It calls the handler if there is one, or sends `reply_int32(request, 0)` unless the id is silent. The cause of the problem is that overwrite in the map: ownership of an id is never checked.

I am moving the behaviour into a `SimRules` table that each module fills from a `rules(SimRules&)` method while the constructor walks `make_sim_modules()`. Before each module runs, `set_module` records its name, so any conflict can be reported with the module that caused it. `start` then refuses to run when `conflicts()` is non-empty and writes "message ids with two rules:" followed by each conflict. I could simply assert inside `on` on a duplicate key, but that still leaves handlers as bare functions with nowhere to hang per-module state. It also could not name the two parties. Keeping `on` and `silent` as thin wrappers means the modules still in `kSimModules` run unchanged. They run after the object modules, under the module name "legacy", so a clash between a legacy handler and a new module is still refused. `silent` becomes a notice rule, and `on` becomes an answer rule that calls the old handler and adds no replies of its own, because the handler still replies through `reply()`. `make_sim_modules` returns an empty list for now. `module(name)` and `modules()` let tests and later code reach a module object.

In `handle`, script rules keep priority and now return early. After that I look up `rules_.find(request)` without taking the lock, because every rule is in place once the constructor finishes and nothing adds rules later. This relies on `on` and `silent` only being called during construction, which I should confirm for every legacy module. For a matched rule I collect its replies into a `SimAnswer` and send each one with its own reply id and delay. Ids with no rule still get the status word 0. `SimRequest` moves into rules.h so that modules can use it without the simulator header. The comment on `mutex_` still lists `handlers_` and `silent_` and needs trimming.

The per-file `payload_as` helpers go to one shared place. Two copies insisted on an exact size, but the playback copy accepted a payload at least as long as the record. The playback call sites therefore pass `true` to keep that looser check. I need to confirm the shared helper's default is the exact-size check, so the other files keep their behaviour.

Tests should pin down the following:
- Two rules for one id make `start` fail, and the error names the id.
- An `on` handler still answers and a `silent` id still gets no reply.
- A script rule overrides a module rule.
- An unknown id gets the 0 reply.
- A short playback payload is rejected while a longer one is still accepted.